When a ciphertext ends in a doubled pair followed by one more letter, such as "KRUEB QTMAG XXQ", or in two doubled pairs, such as "XXQQ", the reader should treat all of those end letters as padding. It should set them aside and name them instead of refusing the text. A short text whose doubled pair is part of the message must still be refused.

The reader already sets aside some padding after the last pair. In the existing test rows, "KRUEB XXXXX" keeps "KRUEBX" and sets aside "XXXX", and "KRUEBQ ZZZ" sets aside "ZZZ". A lone run such as "XXXX" is refused as a DoubledPair at letter 1. A mixed tail like "XXQ" is probably not recognised today: only the odd last letter may go, which leaves "XX" as a doubled pair, and the whole text is refused. I want the reader to set aside "XXQ" and "XXQQ" whole while "KRUEBQTMAG" stays as letters. Those are padding made of more than one letter, and the Bulgarian sentences for set-aside letters need a wording that covers them.

The risk is stripping too eagerly. "ABXXQ" must still be refused with DoubledPair at letter 3 and the usual message, because setting aside "XXQ" would leave almost nothing. The tests should pin down these three rows next to the existing ones. They should check the letters kept, the letters set aside, and the error kind, position and text when the reader refuses.